The helper that runs a test body on its own thread and reports the thread's exit code, or a sentinel when the body returns, lives privately in one test file. Other tests need the same behaviour. It should be available to every test file that needs it, not duplicated.

Right now this test file defines, in its anonymous namespace, the sentinel kBodyReturned, the exitThisThread shim, runBody and runToExit. runToExit swaps systemCalls().exitProcess for a function that calls ExitThread, so a process-exit action ends only the worker thread. It then starts the body on a new thread, waits for it and returns its exit code, or kBodyReturned if the body just returned. Nothing here is file-specific, so other test files that exercise exit paths would have to copy it. I am moving these definitions into a shared RunToExit.h and including it here. The existing calls in this file stay the same.

The header needs what the helper uses: KernelHandle, systemCalls, the Windows headers and gtest for EXPECT_TRUE. I still need to check what this file already includes. The helper replaces exitProcess and never puts it back. That stays as it is, but every test that includes the header should know it. The existing tests in this file should pass unchanged. That shows the move kept the helper working.